The pay-rate grid in the tariff window lacks a regression test for the sequence a clerk actually follows. First the clerk ends the open rate by typing an end date into the "gilt bis" cell of the grid. Next they add the following rate, and they end that one in the grid too. After the window is reopened, both rows must show exactly what was typed, and no rate may be left without an end date. A typed text that is not a real date, such as 31 February, must be refused with the usual message and must leave nothing pending. Without a test, this flow could break unnoticed.

The existing PayGroups tests cover group creation, init and shutdown paths and the account-connect parameters. None of them drives the date editor in the rates grid. In that grid the clerk actually works through a ZyDatePicker opened as a cell editor, and text typed there reaches the model only once the key press is handled. A test that sets model data directly would skip the path that matters: the picker's parsing of short forms like "30.6.27", its refusal of impossible dates, and the grid committing the editor's value. So I want a test that opens the editor on the real grid with grid->edit, types with QTest::keyClicks, presses Return and then processes events.

To keep that reusable inside the test, I'll write a small lambda, typeInto, that takes a row, a column and a text. Before opening a new editor it flushes pending deferred deletes, so the editor closed by an earlier step is really gone. Otherwise findChild<ZyDatePicker*> could pick up the old one. Column 4 is probably the "gilt bis" column, given the expected row strings. The same pattern is used for the wage-split and account-window grid tests, which is another reason to follow it here rather than invent a different harness.

The scenario seeds one open rate of 12.5 from 01.01.2025. It ends that rate with 31.12.2026, and click(1) is probably the save. It then checks that the single row reads as typed. Next, click(0) adds a row, and I expect it to start at 01.01.2027, the day after the previous end, with amount 0. Typing "31.02.2027" must produce exactly one prompt, "Kein zulässiger Eingabewert für \"gilt bis\"!", and ratesPending() must stay false, so the refused text does not count as an edit. Then "30.6.27" must come out as 30.06.2027.

After unloading the form and opening it again, the test pins three things. Both rows come back in the expected order, newest first. No row for the tariff in tblTarEntgelte has a NULL TarGiltBis. The prompt count is still one, so the save and the reopen raised no further messages. The only change to the file beyond the test is a QCoreApplication include, needed for sendPostedEvents and processEvents. Whether the form currently passes this flow still needs a run against each engine.